Several record forms repeat the same page-building code: a grid with a row of buttons under it. They also repeat the same code-row setup and the same end-of-setup sequence. That copy-paste drifts apart between forms. Each form should lay out such pages the same way, with no duplicated code.

The header file of shared page-layout helpers already has photo and custom-page layouts. The employee IDs page still builds its own layout by hand. It makes a horizontal row of the New, Delete and List buttons, adds a stretch at the end, and puts the grid above the row with stretch 1 in a vertical layout on the page. Other grid-plus-buttons pages probably do the same thing. I'll declare a helper here that takes the page, the grid widget and the buttons. A std::initializer_list fits better than a QList, because call sites can pass a braced list of any length inline, like {newId, deleteId, list}. That is why the header now includes <initializer_list>.

The helper takes the grid as a plain QWidget*, not a grid type. Any widget with buttons under it can then use it. A page with no buttons still gets an empty stretched row. The buttons keep the order they are passed in. A test should check that the grid gets stretch 1, the buttons come in order, and the trailing stretch keeps them to the left.